Several test files each hand-roll the same fork, pipe, read and waitpid sequence to run a step in a child process, often as an unprivileged user, and then collect what that child reports. In the hostile-paths test, ErrorOfAnUnprivilegedRun carries its own copy of this. The copies drift apart in small ways, such as their exit codes, buffer handling and failure text, and they clutter the tests. I want this helper to use the tests' shared way of running code in a child and reading its output, with the same observable result as today.

Right now ErrorOfAnUnprivilegedRun opens a pipe and forks. The child drops to kNobody when RunningAsRoot() is true, exiting with 3 if that fails. It then runs the conversion on a copy of the state with a RecordingHost and writes the first error to the pipe, exiting 4 on a short write. The parent reads until EOF, waits, and returns the text only if the child exited with code 0. Otherwise it returns "the child failed", or "no pipe" if pipe() failed. This is the same boilerplate the other test files are dropping in favour of the common Process.h helpers.

I'll hand RunInChild a lambda that returns the error string, and read exitCode and out from the ProcessResult. The lambda keeps the setgroups/setgid/setuid drop and the `_exit(3)` on failure, so an exit other than 0 still maps to "the child failed". The pipe, read loop and waitpid leave this file. So does the `<sys/wait.h>` include. I add an include of Process.h. The special "no pipe" return goes away, and I should check how RunInChild reports a failed pipe or fork. I'm probably relying on a non-zero exitCode there, so the caller still sees "the child failed". An empty error should still come back as an empty string with exit code 0.

The tests that use this, such as ReadOnlyTargetIsRefusedWithTheSystemsReason, should pass unchanged. They pin down that the system's reason reaches the parent intact, and that a child unable to become nobody shows up as a failure rather than a wrong message.